The pivot-point items in the chart context menu now follow the OpenGL view's rules in the GDI chart view too. The command state and the menu do not agree with the GDI view's own behaviour. The GDI view should offer every pivot set on every time frame, each marked by its flag. Only the session pivots are greyed, and only on a daily chart. The OpenGL view keeps its stricter rules.

ChartViewCore already knows its ViewKind, but it builds its ChartCommands from the document and itself alone. So when OverlayState decides which pivot items are enabled, it applies a single rule. That rule allows nothing beyond daily, session pivots on intraday only, and weekly and monthly on daily only. For the GDI view this is wrong. The menu code has its own branching on kind for the same question, so the menu and the command state can disagree. I want one view-aware predicate, taking id, mode and kind, that both the commands and the menu-adjust code call.

For this file that means passing kind into m_commands when the core is built. The ChartCommands constructor gets a kind parameter that defaults to Gdi, so other callers keep compiling. I will also reorder the includes alphabetically while I'm here. A test should open the GDI price-area menu on the intraday, daily and weekly frames. It should check that 34170 is enabled except on daily and is still checked there, and that 34017 to 34019 are always enabled and carry their flags.